When a verification run prints its test points, the results exist only as text lines in the protocol memo. The run keeps no structured record of each point: no reverse flag, nominal, set and measured flows, relative and allowed error, or reason for a skipped point. Anything that wants to keep a record of runs or show their results has to parse the Russian protocol text. The run should keep the points it printed, in protocol order and with the figures exactly as printed, and announce each new point as it appears, so a run record can be built without scraping text.

Today EvaluatePoint writes everything straight into the page. When it moves on to point k and the previous point's measurement is valid, it prints the measured flow, the relative error from RelativeErrorText and the allowed error as lines. Before that, at the start of the point, it has printed the nominal flow taken from the typed text and the set flow. SkipPoint prints "Точка не проверена: " with the reason and goes straight on to the next point. None of these values outlive the line they are formatted into. That is the whole gap: the figures are known at print time but are never kept.

A point is printed across two calls. The nominal and set values come out while point k is being set up. The measured and error values come out on the next EvaluatePoint call, once pointValid_ is set. So I keep a pending_ record as a member. When a new point begins I reset it, and store Reverse from run_.ReverseActive plus Nominal as the same text string the protocol uses. Set is filled once the set flow is known. On the following call, Measured, Relative and Allowed are filled, and the complete record is appended. I format each value once and reuse that one string for both the line and the record, so the two cannot drift apart, for example over the locale's decimal separator. I chose this over rebuilding the values from points_ afterwards, which would mean formatting twice. I also chose it over parsing Memo1Lines, which the other code path suggests and which is fragile.

Edge cases. A skipped point gets a record carrying only Reverse, Nominal and NotChecked, with the figures left empty, because a skip can happen after the nominal is known but before the set flow is. This is why SkipPoint copies just those fields from pending_. It then calls AddPoint before recursing into EvaluatePoint, so the order of points follows the order of protocol lines. On its first call pointValid_ is false, and EvaluatePoint has already cleared it before any skip recurses, so a stale pending_ is never appended. AddPoint pushes the record into View().RunPoints, notifies vcPoints and raises OnPoint.

Elsewhere, Start clears RunPoints, notifies and raises OnStarted. SMainView and the TViewChange enum gain the new list and the vcPoints value. The form's Paint has to accept vcPoints, and the controller relays the new events. A test should run a short series with one point that cannot be set. It should check that the records come out in protocol order, that each figure string matches its printed line without units, and that the skipped point has empty figures plus the reason. It should also check that RunPoints is emptied again when a second run starts.